Several calls in the game application throw away a result code without any sign that this is on purpose: frame teardown, the startup hook, closing the scene after a failed frame, switching the window back to windowed mode, and passing mouse, key and touch events to the frame manager. When discarded results are checked, these calls are flagged, and a reader cannot tell an intended discard from a forgotten error check. Each of these discards should be plainly deliberate, with a short note on why ignoring the result is correct there. Runtime behaviour must stay the same.

Right now the application calls a number of functions that return a result code and just drops the value. DropFrames calls manager.DeleteQueuedFrames() and manager.DetachAll() one after the other, then clears rootFrame and flushes. StartGame calls OnStartup() before PreInit, and only PreInit's result is checked. FrameTick calls render->EndScene() when the renderer is still in a scene, then DiscardCommands, and returns the frame's own result. SwitchScreenMode calls window->SwitchWindowMode(settings.windowSize, true) after the renderer has switched. All the input callbacks pass events to the frame manager or to the key listener and ignore what comes back.

I want to keep every one of these discards. The problem is only that none of them is visibly intentional. If result codes are treated as values that must be used, which is probably where this is heading, each of these calls produces a warning. Even without that, a reader cannot tell them apart from a missing check. So the job is to mark each one with a void cast and give a short reason where the reason is not obvious.

I am ruling out propagating the results instead. The input handlers return void because the window that calls them has no use for a result. A failure there should end that one event, and the next event should be dispatched normally, so one comment above the block of handlers covers all of them. In DropFrames we are tearing down. Stopping halfway would leave frames behind, and a frame one step fails to release cannot be used by the next step either, so carrying on is correct. In FrameTick the result the caller needs is the frame's failure, and an error from EndScene must not replace it. In SwitchScreenMode the device already draws windowed, and a window that keeps its old style can still be drawn into, so returning early would fail a switch that has effectively worked. OnStartup is a game hook that runs before anything exists that could be stopped. A compiler pragma or a file-wide warning suppression would also silence the warnings, but it would hide future discards that really are mistakes. Changing the signatures would push results up to callers that cannot act on them.

The edge cases are about keeping behaviour exactly as it is. EndScene must still run only when IsInScene() is true, and DiscardCommands must still run afterwards. DeleteQueuedFrames must still come before DetachAll, because the existing comment depends on the stack still showing which frames are visible while the queued ones are deleted. The touch handlers still forward only the first touch, using button 1 for begin and end, and still skip empty lists. The frameManager null checks stay where they are.

Other places need a look too. OnTouchCancel's body probably forwards to the frame manager as well and would need the same treatment. Other call sites of these same methods in the project probably need a check for silent discards. OnMouseLeave is empty and needs nothing. Overridden OnStartup implementations in games are not affected by this.

I am not adding new logic, so a test should pin down that nothing changes. The build should be clean when discarded results are flagged. FrameTick should still return the frame's failure even when EndScene also fails. DropFrames should still leave both queues empty and rootFrame null after a deletion step fails. An input event whose handler fails should not stop the next event from being handled.